While a mouse button is held down in a view and a drag is in progress, key presses still reach the application's script bindings, the main window's shortcuts included. They can change state in the middle of the drag. Key presses should be ignored for as long as the button is held.

Today vorl_views_init_tcl registers the Togl display, reshape and destroy commands with the interpreter. Nothing there, and probably nothing else, stops keyboard events during a drag. Bindings in a view and on the main window fire mid-drag, and the view state they change is the same state the drag is updating. Guarding each binding one at a time would miss the main window's shortcuts and any binding added later. So the filter has to drop key presses for the whole application before any script binding sees them. That goes in its own drag_keys.cpp, declared in keys.h as install_drag_key_guard.

It must be installed exactly once, and the Tcl-side views setup is the single place that runs once per interpreter. So I call it there, next to the command registration and before the result is set. A test should press a button in a view, send keys, and check that no binding fires. After release, keys should work normally again. Key releases, and drags that end outside the view, still need a look.